The monitor window can't be told from the command line to notify me through the desktop when something happens on a server, such as a player joining, the match starting, or the player count reaching a given number. I want to pick those events per run with a repeatable `--alert EVENT` option. Unknown event names and out-of-range counts should be refused with a clear reason and exit status 2. Leaving the option out should leave alert settings untouched.

ParseMonitorCommandLine accepts a server, --watch, -platform, -reverse and the like. Anything it refuses fails with status 2 and a message starting "tallyhawk: ", and the existing table test checks that. There is no way to choose alerts yet. The query tool is getting a parallel --until option that reuses the same event-name vocabulary (WatchEventNamesHelp, and a set whose Add returns a Result<bool>). So I'll collect the raw names with CLI11 and feed each one to options.alerts->Add. A failure becomes an error prefixed with "--alert ".

options.alerts must be an optional. It is emplaced only when at least one --alert is given, so that no alerts chosen stays distinguishable from an empty choice. Each --alert takes exactly one value, so a bare server after it still parses as the server.

The tests should pin several cases. An unknown name ("joins") must produce "--alert 'joins' is not an event". "players=65" must produce a range message mentioning "from 1 to 64". A bare --alert must be refused. For the accepted forms: with no --alert, alerts is nullopt. Names interleaved with the server and --watch must come back in the order given. A repeated "join" must collapse to one entry. A later "players=3" must replace an earlier "players=2", so Names() yields {"join", "players=3"}. That dedup and replacement probably lives in the shared set's Add, which still needs a look.